In the clients window, the two holder fields are filled only through their "Buscar Titular…" search buttons, because the holder boxes themselves are never typed into. Keyboard users cannot reach those searches in a natural way. Tabbing through a client's record does not stop at a search where it sits. Either it skips the search or the search only comes up after the rest of the record. The wanted behaviour is that each holder search is a Tab stop in its own place. Tab from it should go to the box after the holder's, and Shift+Tab from that box should come back to it.

A client's holders are chosen only through the search buttons beside the holder boxes. In the clients window those buttons are QToolButtons whose tooltip starts with "Buscar Titular". Probably the tab chain is built over the data-bound boxes and the tool buttons are left out, or only land at the end of the chain because of the order they were created in. That still needs a look in the window's construction. Either way, someone tabbing through the record in edit mode cannot stop on the search where it sits, so choosing a holder means reaching for the mouse or tabbing past the end of the record.

I want each search to sit in the tab order right after its holder box and right before the next client box. That also needs the button to accept tab focus. I prefer fixing the chain explicitly around each search over reordering widget creation. Creation order is fragile, and the layout already decides where the button appears. Since the holder boxes are never typed, they could arguably be skipped entirely. But I only need the search placed correctly; I leave the boxes' own focus behaviour alone. The searches must be enabled in edit mode for any of this to matter, so the test should check that too.

Edge cases include the backward direction: Shift+Tab from the following box has to land back on the search, not on the holder box or elsewhere. The window has pages, and the chain I touch should stay within the client's general boxes. There are two holder searches, and both need the same treatment.

The test opens TFClientes through the registry with a modal-runner override, seeding one client row. It shows and activates the dialog and puts the record in edit through the Navega1 navigator. Then, for every tool button whose tooltip starts with "Buscar Titular", it checks that the button is enabled. It focuses the button with a tab reason, presses Tab, and requires the new focus widget to carry a valid "boundDataset" property. Finally it presses Shift+Tab and requires focus to come back to the search. It cancels the edit afterwards and counts exactly two searches visited, so a renamed tooltip can't make the test pass vacuously.